When a curve edit is refused (for example, a radio curve given fewer than 2 points), the curve keeps its old points and the user sees an error. The editor still marks the record as changed, though. A refused edit should leave the record unmarked.

Today `CurveEditWindow::write_back` calls `store_curve` whenever the grid reports a change. It then sets `m_record_changed` unconditionally. In `RadioCurveEdit40::store_curve`, a null target returns silently. When `store_curve_points` refuses the points, the method shows the "needs at least 2 points" message box and returns without touching the curve. So the window flags a change that never happened. The radio editor in the other file behaves the same way. The base class cannot tell success from refusal because the hook returns void.

I'm making `store_curve` return bool and letting `write_back` set the flag only on true. I prefer this to having each subclass poke the flag itself, since the window owns that state. This means every override has to change: the antenna and test editors always return true, and the radio editors return false after the message. The null-target case returns false too, since nothing is stored.

A test should pin down that a refused store leaves the record unchanged while `leave_curve` still runs. It should also check that an accepted store marks the record changed.